The benchmark floors compare the program's press against a hand-written baseline, but today the floors write the transfer files without forcing them to disk. A real press must leave each file whole on disk, with its folder entry flushed, before it reports the stamps. The floor skips that cost, so the comparison is unfair. Make the floors write their files as durably as a press must. The floors should still not depend on the program's own file routines.

Today both floors hand each transfer file to platform::replaceWholeFile. One of them checks the result and throws, and the other ignores it. I don't know how durable that routine is, and the floor should not borrow the program's file routines anyway. Otherwise it measures the thing it is meant to bound. So in the bench support header I am writing the steps out with plain POSIX calls. For each file: open a temporary name (the file name plus ".floor") with O_TRUNC and O_CLOEXEC, write in a loop until every byte is written, fsync, close, then rename over the real name. After all files are in place, open the folder with O_DIRECTORY, fsync it and close it. One directory flush per batch is enough, because a press flushes the folder once after its files are placed. That is why the helper takes the whole list of files rather than one file at a time.

The edge cases are a failed open, a failed or zero write, a failed fsync and a failed close. Each one sets ok to false and skips the rename, and the error names the path. Close must still run when fd is valid even if writing failed. A failed open of the folder throws too. The folder string is concatenated directly with the name, so callers must pass it with a trailing separator. That probably holds for files.folder and bankFolder, but it needs a check. Both callers drop the file_replace include, collect their files into pairs, and call the helper once. The header comments describing each floor need updating to say the files are flushed. A test should show that the final files hold exactly the content, that no ".floor" temporaries remain, and that an unwritable folder throws.